Brush values read back from the stored defaults are trusted as they are. A pen size, a minimum size or an eraser strength that a tool, a hand-edited file or a damaged store left out of range goes straight into stroke parameters. So a minimum larger than the pen's size, a negative strength, or a huge or NaN size can reach painting. Every stored brush value should be clamped into its valid range wherever it is read. The pen size stays within 1 to 48, the minimum within zero and the pen's size, and the eraser strength within 0 to 100 percent. Changing the pen size should also store back a minimum that is whole and in range.

Today `getBrushSize` returns whatever `floatForKey` gives for "esize" or "bsize". `params` copies BrushSize, BrushSizeMin and EraserStrength into `BrushParams` without checks. Clamping happens in only one place, `setBrushSize`, which runs `clampSize` on the incoming value. So anything already in the store, like a minimum of 1e30, a size of -3 or NaN, reaches the stroke untouched. `setBrushSize` also rebuilds the minimum inline as trunc(min(trunc(stored minimum), s)). With NaN or a negative stored minimum, that can write a negative or NaN value back.

I'd rather clamp at the reads than trust the writes, because the store can be edited behind our back. The size already has `clampSize`, so `getBrushSize` and `params` will route through it. I'm adding `minimumSize` and `eraserStrength` plus a `kMaxStrength` of 100. `minimumSize` checks the minimum against the clamped pen size. If the minimum is at or above it, it returns the pen size. If it is above zero, it returns the minimum. Otherwise it returns 0. The comparisons are ordered so NaN falls through to 0, the same trick `clampSize` uses. `setBrushSize` can then store trunc(minimumSize()). The new size is already written by that point, so the result is at most s and never negative. I'm also updating the header comments to describe the clamping.

Tests should feed stored triples and check what `params(…)` returns. Cases: a minimum above the size caps to the size, huge values cap at 48 and 100, negatives go to 1/0/0, all zeros give 1/0/0, and in-range values like 7.5 pass through. NaN in the minimum or eraser size should read as the factory value. That relies on `floatForKey`'s own damaged-value fallback, which I should double-check rather than assume. Finally, after a size change, a stored -7 should come back as 0, and 1e30 with size 20.5 should come back as 20.